The benchmark for compressed blocks builds its corpus of synthetic rich-edit (RTF) pages with a generator that lives privately inside this one benchmark file. Other benchmarks need the same kind of realistic GBK-escaped RTF input. Copying the generator into each of them would let the copies drift apart, and the benchmarks would then stop being comparable. The page generator should be shared across benchmarks. This benchmark must keep producing the same pages from the same seed, so its numbers stay comparable to earlier runs.

Right now `rtfPage` sits in the anonymous namespace. It takes a `std::mt19937` and a character count and returns a page string. The page has a fixed RTF header with a GBK font and colour table. Each character is a two-byte pick from a GBK word pool, escaped as \'xx. Each character also draws a roll out of 100 that can add `\par`, switch between `\cf1` and `\cf0`, or add a number. `Corpus` seeds the rng with 42, builds 48 pages, and compresses each one with `compressItem`. Because the function is file-local, no other benchmark can reuse it.

I plan to move the generator into a shared support header under a `bench` namespace, as `bench::richEditPage`, and include "support/rich_edit_page.h" here. The call in `Corpus` changes only in the name it calls. The rng draw order is the main risk. Each character draws one value for the word choice and one for the roll, plus an extra draw when it appends a number. If the shared version reorders or adds any draw, the seed-42 corpus changes and timings stop being comparable. The body has to move as it is, including the static GBK word pool built with `utf8ToGbk` and the `snprintf` escape buffer. The new header needs its own includes for `<random>`, `<string>`, `<cstdio>` and the gbk helper. After the move, this file's remaining includes probably need a look too.

A small check would be worthwhile: hash or compare the sizes of the 48 pages against the current output, to confirm the seed-42 corpus is the same. That check covers only this benchmark's seed-42 corpus, not the other benchmarks that later adopt the helper.